The monitor only shows servers in its main list. It cannot tell the user, while it sits in the tray, that a friend has joined a stored server or that a slot has opened on a full server they wanted. Users want to name friends in a "Friends..." entry on the tray menu and to mark servers for a notice. The notice should bring them to that server in the list. All of this must run without disturbing the main list's own queries or its shared timer.

Right now the main window builds the session, the dialogs and the tray, and nothing else. The list and its shared timer are the only query path. The watch logic (rounds, rules, the friends and marks) lives in a separate class with its own query engine and timer, so the main window needs to own a notices object built on top of it. I am giving MonitorServices an optional watchQuery and watchTimer. Tests inject those, and an unset makeEndpoint or a null timer falls back to the real queries and a Qt timer. Reusing timer1 or the list's queries would couple the watch rounds to the list's refresh, which the watch's design rules out.

The window holds a raw WatchNotices pointer that it deletes first in the destructor, before the session ends. The dialogs get it through SetWatch, and the tray gets a "Friends..." action. ListChanged must forward StoredListChanged so the watch picks up edits, and it has to guard against null because the session can raise ListChanged after the watch is deleted. A notice that selects a server needs SelectServerRow. It should act like a click, setting the current item and calling SelectRow, and it should ignore an index that is out of range. A test should check that a notice selects the right row and that the injected services are the ones actually used.